Drawing numbers without repetition from a range is heavier than it needs to be. The pool keeps one 32-bit counter for every number in the range, so a range near the ten-million cap costs tens of megabytes and a full pass to set up each time the bag is refilled. I want the pool to take far less memory and a cheaper refill for large ranges. Its behaviour must not change: each number comes out exactly once, in random order, starting below zero works, and the bag fills again once it is empty.

Today `Next` builds a Fenwick tree with one node per number. Every count starts at 1, so node i is set to i & -i. A draw picks k uniformly in 1..left_, walks the tree down by powers of two to find the k-th number still present, and then decrements every node on the path back up. That is O(log n) per draw, but the memory is four bytes per number, and refilling writes a word for each of up to ten million numbers.

I plan to mark which numbers are present with one bit each, in a `bits_` vector of 64-bit words padded with zeros to whole blocks of `kBlockWords` words. The Fenwick tree then only counts survivors per block, so it shrinks by a factor of `kBlockBits`. I build it in linear time by adding each node into its parent, node b + (b & -b). A draw descends the block tree as before, decrements the path for that block, skips whole words by popcount until the word holding the k-th set bit, drops the k-1 lowest set bits, and takes `countr_zero`. I choose this over a plain bitset with a linear scan because the scan would make draws O(n). I choose it over keeping a shrinking array of the remaining numbers because that still costs a word per number.

The edges need care. The last word holds only left_ % 64 valid bits unless left_ is a multiple of 64, so I mask it. The last block's count is min(kBlockBits, left_ − (b−1)·kBlockBits), and padding words stay zero so the word scan never runs past real numbers. The result is low_ plus the bit's position, word·64 + bit. The header probably needs the new members and constants, and the source file needs `<algorithm>` and `<bit>` for `std::min` and `popcount`.

The test should draw whole bags whose sizes sit on and beside word and block boundaries (1, 63, 64, 65, 511, 512, 513, and something larger), starting at −3. It should check that every value is in range and appears exactly once, that the pool is empty afterward, and that a following one-number draw refills correctly.